Two log tests branch on their own data instead of checking fixed expectations. The file-naming test checks one file or two depending on whether the names before and after a clock step match. The configuration test accepts any file name made only of 'x' when the FileName line is too long, so an empty or wrongly cut name still passes. I want each case to assert exact contents and an exact file name, with no if/else, so that a parser that cuts long lines at the wrong place, or drops the name entirely, makes the test fail.

In the file-naming test, each case writes "before", advances `clock_` by 1000, and writes "after". Then it either reads one file and expects both lines, or reads two files and expects one line each. The checks are right, but the branching means a case only ever exercises one branch's assertions. I can fold it into a `oneFile` flag and always read both `c.before` and `c.after`. When the names are equal, both reads hit the same file and must both see "# head\nbefore\nafter\n". When they differ, each file must hold the header and only its own line. The outcome is the same for every case, but every case now runs the same two assertions, and the failure message names the file that was wrong.

The configuration test is weaker. For the over-long FileName case, `fileName` is null and the test only requires that `getFileName()` contains no character other than 'x'. `find_first_not_of('x')` returns npos for an empty string too, so a parser that discarded the value would pass, and so would one that cut at any length. The real rule, as I read it, is that the parser cuts a line after 199 characters. "FileName=" takes nine of those, so the stored name should be exactly 190 'x'. The cut-off text, including "Level=Detail", is lost, which is why the printed output still expects Level: Critical.

To pin that down, I'll make `fileName` a `std::string` instead of a `const char*`. The long case can then hold `std::string(190, 'x')`, and a single `EXPECT_EQ(config.getFileName(), c.fileName)` covers every row. The other rows keep their literals, such as "" for the cases with no usable name, and these convert without change. The nullptr sentinel and its comment go away. I won't add a separate length check, because comparing the whole string already covers the length and the characters.

Edge cases: if the cut point is ever off by one, the test will now fail, which is the point. The 199 figure comes from the parser's line buffer, and I should check that limit against the parser before committing to 190. The rest of the loop stays as it is: writing log.ini, calling `init`, and capturing `print()` output. A similar cleanup in the socket tests, which removes the conditional around `getLocalAddresses`, fits the same aim of assertions that always run.